Packing many large sources into a sheet holds far too much memory, because the packer keeps every placed image's pixels until it draws. It should hold only what it needs, and fail with a clear error if a source file changes size before drawing.

Each Source keeps its SourceInfo and the Bitmap the sheet takes, already flattened, resized and fitted. The images that took a place of their own probably keep that Bitmap until the sheet is drawn, or until a later copy has to be compared against them for a shared place. With many sources, that is the whole input held as raw pixels at once. Keeping a compressed copy would still grow with the input. A ListedSource is small and is enough to run Decode again. So Source will carry its ListedSource, and placedSources_ will keep one per own place, in the order of those places. DecodeAgain(number, width, height) will rebuild the image from its file.

The risky case is a file that is edited or removed between the first read and drawing. DecodeAgain will compare the size it gets with the recorded width and height, and throw Error if they differ. A change that keeps the same size is not caught, and I accept that. The drawing path and the copy comparison in SharedPlaces need a look, so that both go through DecodeAgain and no code still expects a stored bitmap. Tests should check that output sheets are byte-identical to today's, that duplicates still share one place, and that shrinking a source file after it is listed produces the error.